Two test cases each repeat the same block of code. One is tst_MainWindow::searchOnThePrivateNetwork and the other is tst_UpdateWorkflow::failureEndsTheRun. The block checks that a message box is announced as an alert and that a screen reader reads its whole text as one part. The check should exist once and be shared, so the two copies cannot drift apart.

Today searchOnThePrivateNetwork looks up the box's QAccessibleInterface and compares its role with AlertMessage. It then collects the Name text of every child and checks that the box's full text is one of them. failureEndsTheRun has the same lines. The collecting belongs in the shared test driver, so I'll make it a static helper on WindowDriver that returns the parts. That driver needs to include QAccessible. Each case then keeps only one QVERIFY2 saying the text is read out whole, as an alert.

One thing changes in behaviour. The separate QCOMPARE on the role goes away, and so does the assumption that the interface is never null. When the interface is missing, or its role is not AlertMessage, the helper returns an empty list. The containment check then fails in that case as well, so the assertion still pins down both the role and the whole-text part. The failure message is a fixed description now rather than the joined parts, which makes it a little less informative.